The flight screen's recording timer and the recorded file follow the frames' own time stamps. That is tested only for streams of I and P pictures, where stamps rise frame by frame. Some modules stream B pictures and stamp each frame with its presentation time. In decoding order those stamps step back at every B picture. Such a recording should still show the right elapsed time and produce a file that plays as long as the stamps span. This must be covered, because a wrong file length is exactly what a user notices.

Today the FlightScreen test TheRecordingTimerAndTheFileFollowTheFramesTimeStamps builds its stream inline. Every 25th frame is an IDR access unit (SPS, PPS and an IDR slice, with idr_pic_id alternating by group). The frames in between are plain P slices whose frame_num is k mod 25, masked to 4 bits. The stamp for frame k is a base plus k times the case's step. So every stamped case feeds strictly rising stamps in decoding order. The check then reads the MP4 and computes the play time from the last packet's dts plus its duration, divided by 90000.

That leaves out a stream whose frames are B pictures stamped in display order. Those stamps are presentation times and run backwards wherever a B picture follows the P picture it precedes on screen. Work elsewhere in the recorder now deals with presentation-time stamps on B-picture streams. The Mp4Recorder tests feed the pyramid stamps by order count, and a file-stream test plays the bframes clip with presentation stamps. The flight screen path should be pinned down as well, from DidStampedFrameData47 through to the timer text and the file.

I pull frame construction out into a helper, StreamFrame. It takes the frame index and whether to use B pictures, and it reports the frame's display position. Without B pictures it returns what the inline code did and the display position is k, so the existing cases keep the same bytes and stamps. With B pictures, each 25-frame group starts with the IDR picture. It is followed by triples in decoding order: a P picture shown three places on, then two non-reference B pictures shown one and two places on. The P has nal_ref_idc 2 and slice type 5; the Bs have nal_ref_idc 0 and slice type 6. Their frame_num is one past the P's, since the P is a reference picture. The order count is twice the display position within the group, masked to 4 bits, and the IDR restarts it.

Twenty-four frames after the IDR split into exactly eight triples, so no group ends with a dangling P picture. The stamp is computed from the display position, not from k. This makes the new Stamps::Shown case step back at the first B picture after every P. It goes through DidStampedFrameData47 like the microsecond case, which is why that branch now tests for "not milliseconds".

The new case is first family, 185 frames at 40 ms, and expects "00:07" and about 7.4 seconds, like the second-family 25 fps case. Its open rate is 25. The last group is cut short at frame 185: 185 mod 25 is 10, so the recording ends after the IDR and three full triples. With whole groups the stamps span 184 steps, or 7.36 s. The last frame's duration then brings it to about 7.4 s, well inside the 5% tolerance.

Computing the length from the last packet's dts plus duration no longer makes sense once packets have a composition offset and arrive out of display order. I switch the check to ProbeSeconds, ffprobe's format duration, for all cases. That measures what a player would report, and it stays correct for the existing cases too. The PPS bytes move into the helper, and the packet count check stays as it is.